The moveBall tests spell every expected sound as a bare number, so a case reads 103, 104, 111 or 112 and the reader has to look up which wave that is. The same bare numbers run through the other asset, step, cue and screen tests. The expected sounds should read by name: bounce, brick break, spring, launch, wall kick, explosion, stage clear. That way a wrong expectation is obvious at a glance, and a renumbered resource cannot quietly leave a test asserting the wrong sound. The behaviour under test must not change.

Today the moveBall table gives each case's expected wave as an integer in the last field. It is 0 for no sound and otherwise one of 103, 104, 106, 107 or 111. The assertion then compares audio.played with either an empty vector or a one-element vector holding that number. The loop also uses the wave to decide whether the tile should vanish: when the wave is 104, the expected tile is Empty, because a Brick breaks. Two other tests check single cues, 105 for the mine and 112 for the corner where the gate took the first cue. None of these say what they mean. The brick rule in particular hides a meaning ("the brick broke") behind a magic 104.

The project now has a header of named resource ids, assets/ResourceIds.h, in a resource namespace. The sibling tests are moving onto it too: bitmaps become TitleBitmap, TileSheetBitmap and so on, and waves become BounceWave, StageClearWave, WallKickWave and GlideBreakWave. So I include that header and pull the namespace in with a using-directive inside the anonymous namespace. That lets the table rows stay short. It also keeps names like Block and Brick from the fixture reading alongside BounceWave without every row being wrapped in resource::. The other test files qualify each use, but this table has far more uses per line, so the using-directive pays off here. I map the numbers as follows: 103 is BounceWave, 104 is BrickBreakWave, 106 is SpringWave, 107 is LaunchWave, 111 is WallKickWave, 105 is ExplosionWave and 112 is StageClearWave. The ids behind the names are what the asset tests check, so the mapping has to agree with them. If a name pointed at a different id, the assertions would change meaning.

The tile check becomes m.wave == BrickBreakWave ? Empty : m.tile. That keeps the same logic while saying why the tile is expected to be gone. The 0 entries for "no sound" stay as 0. There is no wave named for silence, and the comparison m.wave == 0 still chooses the empty vector. The Move struct's wave field presumably stays an int. That only works if the constants convert to int. If they were scoped enums, the table and the std::vector{m.wave} comparison against audio.played would not compile. I need to confirm the header declares them as plain integer constants or an unscoped enum with an int value. The rewritten expectations for the single-cue tests rely on the same thing. They are written std::vector{ExplosionWave} and std::vector{StageClearWave}, using class template argument deduction, and that must deduce vector<int> to equal audio.played. If the constants have some other integral type, the deduction gives a different vector type and the comparison fails to build. I should check that before relying on the shorter form.

One row, "kicked past the edge", grows too long with WallKickWave in it, so I wrap its last field onto a continuation line to keep within the formatter's width. Nothing else in the table moves. Positions, lift, glide, kick and the stageCleared check on endX == 639 all stay as they are.

Elsewhere, the cue tests stop calling playCue with file names such as "snd1.wav" and use Cue values instead. A new check says every embedded wave has a cue name of its own. That is a separate change in other files. This file calls only moveBall and reads audio.played, so it does not depend on how playCue takes its argument.

What the test should pin down stays exactly as before. Each probed tile yields the same position, lift, glide and kick, and the same single wave or none. A Brick is cleared only on the brick-break case. A mine plays one explosion across all eight probes. The corner plays only the stage-clear cue. The test now states those sounds by name instead of by resource number.